The Gnss2EventCodec tests spread record-type and block-count checks over two small tests, and each of them builds its own codec and buffer for closely related behaviour. Other test files are being tidied the same way. Fold the block-count checks into the record-type test so the suite is shorter and easier to read, with the same coverage.

Right now the test RecordTypesAndLetters makes a Gnss2EventCodec and an output buffer. It checks how record types and letters are rendered and ends by showing that a frame not starting with the binary marker gives NotRendered and an empty buffer. A second test, BlocksPastTheFrameAndMoreThanTwelve, makes a fresh codec and buffer and then checks that blocks running past the frame's end give Truncated and that thirteen blocks are rendered as twelve. Both are about how the codec reads a record's shape, so I am merging them into one test, renamed RecordTypesLettersAndBlockCounts. A short comment will mark where the block checks begin.

The merged test reuses the first test's codec and buffer. That is fine only if the earlier checks leave the buffer empty, and they do: the test already asserts out->size() is 0 right before the block checks start. The later assertions stay as they are, so what the tests cover does not change. Keeping two tests would give more precise failure names, but these checks are small enough that one test reads better.